The Line and Dump entries under View's Show command are still disabled, so a capture can only be watched in the table view. Make both views openable for a session, next to the table view, so that one capture can be read as completion blocks and as a merged data dump side by side.

RegisterDocTemplates registers a template for the table view. Each template pairs CSessionDocument with one view class, takes the "kvx" extension and the "Kestrova.Document" type, and is marked wxTEMPLATE_INVISIBLE. Nothing is registered for ViewLine or ViewDump. The startup test expects ID_VIEW_SHOW + ViewLine to be disabled, which suggests the Show command is enabled only when a view kind has a template in m_docTemplates. CLineSessionView and CDumpSessionView now exist, so I add two more entries, ViewLine and ViewDump, built the same way as the table entry with their own names and view class infos. They stay invisible so that the open dialog still shows only one document type, the same as for the table. I considered a single template that picks the view at run time, but the array keyed by view kind is the pattern the code already uses, so I keep to it.

The startup test should now expect Show for Line and Dump to be enabled and Terminal to stay disabled. A program test should open a session with the table and line views and then use Show to add the dump view. It should write to COM1 and check that the close shows in all three views: IRP_MJ_CLOSE in the line view and "Close port COM1" in the dump view. Those view classes are probably also where the context menus come from.